Pellow's launch behaviour has gaps the tests do not cover. When the desktop shows no system tray, the app is running with no visible sign of it. The user should get one notice and the floating timer HUD, but only after a short grace period so the panel has time to start. The launch tests should also check two more things: the first tray menu reflects a timer that finished while the app was closed, and the sounds are preloaded at startup.

The launch tests in this file already cover catching up on a timer that expired while Pellow was closed. They check the notice, the chime and the checkmark tray icon, but not what the menu says. I want to pin down that the first menu is built after the catch-up, so the first item's title ends with "finished" and does not show a stale running state. The defaults test checks updateFrequency and the HUD preference. I'll also have it confirm that the four sounds (chime, tap, ping, chirp) are preloaded, so the first sound plays without delay.

The new case is a tray that never appears. The fake tray exposes a button flag, and setting it to false should model a desktop with no status area. The controller must not complain at once, because a panel can come up slightly after login. After 2.5 seconds on the fake scheduler, no notice should have been posted. Once a further 10 seconds pass, exactly one notice should exist, with text starting "Pellow is running, but this desktop", and timerHUDVisible should be turned on so the timer stays visible. I have to check that posting happens only once and is not repeated on every check. The exact length of the grace period is a choice in the controller, and this test only brackets it.